Questions about heat flow through a pipe wall or its insulation often give two heat transfer coefficients, one for the fluid inside and one for the air outside. They rarely write "inner" or "outer". The side is carried by the surrounding words instead: "the water flowing inside the pipe", "steam flows in a pipe with h = 3000", "cooled by the surrounding air with h = 12". Today the binder ignores those words. It places a coefficient in whichever slot of matching dimension it fits first, so the critical radius of insulation can take the steam's coefficient where it needs the air's. We want each stated coefficient to fill the slot of the side its words place it on, never a slot of the other side. We also want a clear doubt explaining why a value was set aside.

In `bind_what_fits` each stated value first looks for a symbol it names through `named_relation_symbol`. Failing that, it goes through a range or between state, and then it walks the relation's inputs. There it skips any input of the wrong dimension or any input other than the named one. A slot counts as named by words only when `names_slot` matches the value's naming phrase against the slot's words. Nothing in that path looks at which side of a wall or pipe the clause puts the value on. Two coefficients of the same dimension, for the inside and the outside, are therefore interchangeable. The value written "h" matches neither h1 nor h2 by name, so the symbol gives no help either.

There are three separate needs. First, a value written with a bare letter ("h") beside two inputs written with that letter and a digit (h1, h2) should pick the one whose slot side matches the side its words say. I plan to add a `sided_symbol` helper for that. It counts inputs whose lowercased name is exactly the written word plus one trailing digit. It returns the unique one of the value's side, and only when at least two such inputs exist, so a lone "h1" is never forced. If two inputs of the same side match, it returns nothing rather than guessing. It runs only when `named_relation_symbol` found nothing and the value has a symbol, so an explicit name still wins.

Second, in the input loop, a value whose clause places it on one side must not fill a slot whose words say the other side, whatever symbol it carries. `side_conflict` from the new value-sides module decides that. When it reports a conflict I skip the slot and record `side_doubt` as the note, unless an earlier note exists. The check comes before the qualifier check that lets a qualifier outweigh a named symbol, because a side stated in the clause should outweigh the symbol too. The same `side_conflict` is also hooked into `naming_conflict` in the other file. I put this side check in the loop in this file as well, so that a side mismatch yields the side doubt text rather than whatever another conflict check would record. Whether that ordering matters for every caller still needs a look.

Third, agreement has to count positively. I treat `side_agrees` like `names_slot` when tallying `named_by_words`, so "the outdoor one" picks the outside coefficient among several slots of its dimension. The `placed_after_conflict` flag needs the same widening. Otherwise a value set apart from the inside slot and placed on the outside slot, which its words say, would still be flagged as placed after a conflict. That case is a clean placement.

There is a related issue in `names_other_role`. A label with the role "plain", such as "convection coefficient", currently counts as naming another role next to a sided slot. That would wrongly push a value off the outside coefficient, so I exempt plain labels when the slot has senses.

Tests should cover the following. A pipe-with-insulation question giving the water's coefficient "inside the pipe" and the air's "surrounding air" must bind each to its own slot, with no conflict flag. Bare "h = 30 ... on the outside" beside h1/h2 must resolve to the outer one. A steam-side value must never land in the critical radius's outside coefficient, and the doubt text must name the side words. A relation with only one "h"-digit input must keep its current behavior.